Saving a large table is slow and memory-hungry. Every save first builds the whole file image in memory and then writes it twice, to the journal and to the file, so the process briefly holds about two copies of the table. Saving a held file that nothing has touched still rewrites and syncs all of it. Sorting a view also runs a full sort even when the records are already in date order, which they usually are. Summaries over a whole table need a plain pass over its live records without building a view per key. Saves should produce the same bytes with far less memory and work.

Today `SaveToFile` calls `d->Save()`, which builds the complete file as one string, and hands that string to `tf::WriteFile`. The held-file path in `TFileDataSet::SaveHeld` does the same through `table_.SaveToStream()` and `tablefile::WriteLocked`. For a large table that string is a second full copy next to the records. The journal rule then writes those bytes twice and syncs both times, even when the content has not changed since the file was opened.

The tablefile layer now accepts a `Content` that is rewound and read piece by piece, once for the journal and once for the file. So I will produce the bytes straight from the records instead of building a buffer. `RecordContent` formats the header once into a small string with `tf::WriteHeader`. After that it walks `d->all`, skips deleted records, and emits for each record its 4-byte length followed by `r->p`. `Sealed` keeps its default, so the checksum is computed by the writer. The declared size comes from `d->Size()` and the live count is `all.size() - deletedCount`, the same values the string path relies on, so the output should be byte-identical. I keep a reference to `all` rather than a copy, which is fine because nothing edits the table during a save.

The awkward part is the piece boundaries. A piece can end inside the header, inside a record's length prefix, or inside its body. The fast case copies a whole record only when `within_` is zero and the record fits. Otherwise a slower loop advances `within_` across the prefix and then the body, and resumes on the next call. A deleted record is only ever skipped when `within_` is zero, because a partly emitted record is never deleted. `Next` is promised never to ask past the content, so the loop ends without bounds checks on `rec_`. `Rewind` must reset all three cursors, because the writer reads the content twice.

To skip saves that would change nothing, I need to know both that the records are unchanged and that the content is the one the held file was opened with. `changed`, together with an edit in progress, gives `Modified()`. For the content, I add a `contentGeneration` counter that goes up in the reset that clears `changed` and the other flags when the whole content is replaced. `SaveHeld` records the counter at open and skips the write when the table is unmodified, the file name matches the held path, and the generation is the same. I set the generation again after each write. `SaveToLockedFile` updates `changed` and `savedSinceLoad` the same way `SaveToFile` does. `ScanTexts` is a simple file-order pass over live records that returns text values and an empty view for anything else.

In the view sort, records usually arrive in key order or in reverse. I pull the comparator out into `before` and make one pass to see whether the order is ascending (no element precedes its predecessor) or strictly descending (every element precedes its predecessor). Because the tie-break on `id` makes the order strict and total, reversing a strictly descending run gives exactly what `std::sort` would give. Anything else still goes to the full sort.

Tests should check that the streamed output matches `Save()` byte for byte across piece sizes that split the header, a length prefix and a record body. They should also cover deleted records and an empty table. For the sort, the cases are ascending, descending, mixed, and equal keys decided by id. For the held file, an unchanged `SaveHeld` must not write, while an edit or a reload must write.